When a tap recogniser fires for a multi-finger tap, its action cannot tell where each finger was. By the time the action runs, the fingers are up, so asking the recogniser for its touch count or for the location of a particular touch gives nothing useful. The two-finger tap on the capture screen needs each finger's position, in the view's coordinates, in the order the fingers went down.

The tap recogniser already keeps the centroid. In touchesEnded, once fingersDown_ equals fingersInTap_, it saves recognizedLocation_ and sets hasRecognizedLocation_, and locationInView falls back to that saved point once trackedTouches() is empty. numberOfTouches and locationOfTouch have no such fallback. In the base class they are not even virtual. So by the time the action runs, they presumably see no tracked touches. My fix copies the centroid pattern. At the same moment the centroid is saved, I record every tracked touch's window location into a vector, in index order. Then I override both methods to return that saved data when trackedTouches() is empty and hasRecognizedLocation_ is set. Otherwise they defer to the base.

The base class declarations need to become virtual, and the header needs the vector member and <vector>. Converting the saved points goes through convertPointFromView with a null source, so they are treated as window coordinates. With a null view they come back unchanged. An index past the end falls back to locationInView rather than indexing out of range; the base's own out-of-range behaviour still needs a look. A test should do a two-finger tap in which the fingers lift in reverse order. It checks that the count is 2 and that each finger's view-space location comes back in the order the fingers went down.